The report window's "Salva" button asks for a file name and copies the report archive there. Nothing today checks how that save behaves when the disk fills up partway through. In that case the user must not lose the file they picked to overwrite. The archive must stay intact, and neither the destination folder nor the report folder may be left holding a half-written copy or a stray temporary file. The save test needs to cover this case so the guarantee holds.

The existing Salva test points the dialog stub at a name, clicks BtnSalvaClick, and checks that the saved archive holds the PNG and the text entries. It only ever exercises a save that succeeds. A disk that fills up is the failure that matters most here. If the copy writes straight over "vecchio.exc", or builds a temporary next to it or next to the archive, a failed write would leave a truncated file or debris behind. I still need to check how the copy path handles that, but first the test has to state what must hold.

I'll add to this test rather than start a new one, because the fixture state is already there: a saved folder with "vecchio.exc" and a built report archive. Before the failing click I record the bytes of "vecchio.exc", the bytes of the archive, and a sorted listing of both folders. Sorting makes the comparison independent of directory iteration order. I then install faults through the platform fault layer with FailWritesFrom(1, ENOSPC), so writes fail with a full disk. I keep the scope tight so the faults come off before the checks read the files back.

Afterwards the test asserts four things: the chosen file's bytes are unchanged, the archive's bytes are unchanged, and both folder listings match what they were before. The listings catch leftover temporaries, which the byte checks alone would miss. The test needs <algorithm> for the sort, <cerrno> for ENOSPC, and the FaultPlatform header. If the save code doesn't already write to a temporary and clean it up on failure, this test will show it, and the save needs fixing.